Each spectral wrapper (stft, istft, the four decibel conversions and magphase) now takes the raw argument frame and unpacks and validates it by hand. That repeats boilerplate, and it keeps the wrappers tied to parsing. The wrappers should take ordinary typed parameters, and functions that need no extra handling should be bound to the library directly, with the Python-visible signatures unchanged.

Today every declaration in this header has the form PyObject* f(Args& args). So each wrapper calls args.get, converts its own arrays, and builds its own errors. The frame header now lets an array argument act as the span or matrix view a library function takes, and it now reports how many parameters it has converted. That lets the binding layer do the conversion once and hand typed values straight over. With that in place, istft, amplitude_to_db, db_to_power and db_to_amplitude need nothing beyond the library call, so I drop their wrappers and bind them directly. I keep stft, power_to_db and magphase, because each still does something around the call, probably handling the optional hop and window lengths, the window spec and pad mode, the top_db clipping, or splitting out a complex result.

The header can no longer include the frame args. It has to pull in span, optional, complex, string_view, Python.h, the window spec and the matrix view on its own. The binding table also needs updating for the new signatures. Tests should check that keyword names, defaults, and the "argument '{name}': " TypeError prefixes stay the same. They should also cover stft with hop_length and win_length left as None.